Korvane can only describe settings that live in the inherited files, korvan.cfg and cameras.dat. The field tables list those values in file order and nothing else. Korvane now needs settings of its own. These are a per-camera switch to mark motion, and program-wide switches for whether events are recorded and how many days they are kept, from 1 up to 36500. These settings must be stored in a separate file so the old files stay exactly as they were. They should still appear in the same field tables, so that pages and the load and save code treat them like any other field.

Today kCameraFields and kProgramFields are built from macros such as TEXT, FLAG, NUMBER, CHOICE and FIXED. Each macro fills a RecordField with a name, a kind, an accessor and a number rule, plus an `editable` flag for FIXED. The tests rely on both tables matching the binary layout exactly: cameras.dat order for cameras, and korvan.cfg offsets for the program. RecordField is gaining an `own` flag, which defaults to false. Alongside it come new members: mark_motion on the camera settings, and events_enabled and events_keep_days on ProgramSettings. Each table needs entries that set `own` so the binary readers and writers skip them and the korvane.json code picks them up.

I plan to give each table its own OWN_FLAG macro, and the program table also an OWN_NUMBER macro that takes bounds. Both macros spell out every aggregate member, up to editable=true and own=true, so no initializer position is left to chance. Flags get the range 0 to 1 and events_keep_days gets 1 to 36500. The own entries go at the end of each table, after a short comment, so adding another one stays a single line. I rejected the other option the code suggests, which is a separate table per file. That would have doubled every lookup such as FindField, and pages would need to search two spans. Keeping the own entries at the end keeps them apart from the file fields while one span still covers everything. Each new macro needs a matching #undef next to the existing ones, because the names are reused between the two tables.

The binary serializers still need checking to confirm they stop at or skip `own` entries rather than using the table size. The tests should pin down that every field in file order has own false and every field after it has own true. The program test should compare only the first offsets.size() entries against korvan.cfg bytes and require `own` exactly for the entries past that.